Opening a display group that shows its operator messages as marks makes the user wait for every message to become a mark before the window first paints. With large recordings this is slow. The window should appear first and the marks should be made afterwards. Anything that depends on the marks must still see every one of them as soon as it asks, even if the load has not run yet. That includes searching from the cursors, counting marks, the mark list, the graph's mark panel, and the message groups each channel carries.

Today the marks for a group's message groups are probably made while the open runs. For each message, `LoadMarks` takes a mark from the gadget pool through `NewMark`, so the pool is walked again for every message. It also checks the key map for an equal mark, which currently means an `equal_range` walk over a multimap. On a recording with many messages this work sits between the open and the first paint. The `LoadMarks` loop also has per-message costs I can cut. I will look up the batch number once for the read. Once the pool is empty I will stop asking it and make new marks directly. When a message merges into a mark already held, I will keep its unused mark as a spare for the next message.

The open should leave a pending load behind instead of doing it. The risk is that callers read a half-empty or empty mark set. I prefer having each query finish the pending load itself over posting the load and hoping it runs before any query. Search, the counts, the channels' group masks and the list screens all have to do this. `HasMarks` is the exception: it must answer true from the pending load alone, without forcing the load. The graph panel can take its marks when the posted load runs. What each remaining caller does still needs a look.

Some edge cases matter. A backward search that starts from the channel's last record must land on the latest mark strictly before it. Messages that arrive out of time order must not confuse that search. Merged duplicates must still OR their group masks into the mark already held. The write groups the load reports must reach the channels, and they must match `GetBatchMessageGroupMask` for that batch and display group.

The test builds a recording with 50 messages on group 1, spread with `(i * 37) % 100` so they are in no time order. Right after `AddGroups` it checks three things. The load is pending, the loaded marks count zero, and `HasMarks` is still true. It then puts both cursors at the end ticks and calls `SearchMarkBackward`. After that, the load must be done and cursor A must sit at the latest mark before the end, which is computed from the loaded marks. The manager must count 50 recorder marks, and the channel's group mask must equal the nonzero batch mask.